AllFansRound is hard to read and maintain. It interleaves memory prefetch hints at three different lookahead distances with the actual check, and no evidence is kept that they pay off. The wanted outcome is a plain loop over the vertices with exactly the same answer and early exit. That makes the check easy to read and to reason about.

Today AllFansRound walks the vertices by index. On each step it hints the memory system ahead of time. It prefetches the CVertex kVertexLead positions ahead, the start of the triangle list of the vertex kListLead ahead (skipped when that list is empty), and the group field of every triangle listed kTriangleLead ahead. Only then does it call OneFanRound on the current vertex with a shared COutOfCorner, returning false on the first failure. The prefetches never change the result; they only add bounds checks and an extra traversal of a neighbour's triangle list on all but the last kTriangleLead iterations. The tuning constants look arbitrary, and the cost is a loop whose logic is buried. I'll replace it with a range-for over vertices that calls OneFanRound and stops at the first false.

PrefetchObject and PrefetchAddress may now have no other callers. That still needs a look before deciding whether to drop them. A test should pin down behaviour. An empty vector returns true. All-round returns true. One failing vertex returns false regardless of its position. COutOfCorner still carries state across calls in the same order as before.